The farm task options (--frozen-settings and --settings-sha256) are registered from the farm commands file, while the key command's other options live in the main program. The farm's file bookkeeping is also scattered across loose job fields. Keep user-facing behaviour the same, but gather each concern in one place.

Today this file defines addFarmTaskOptions, which attaches --frozen-settings and --settings-sha256 to the top-level app, writing into Arguments. It is declared in the header beside addFarmCommands, and main calls it in the middle of its long run of key options. The file also includes FrozenSettings.h. Since main's key options appear to be moving into a separate options unit (main now pulls in KeyOptions.h), the frozen-settings options probably belong with them there. Leaving a single helper here that reaches into Arguments would split one command's options across two files.

So I drop addFarmTaskOptions and its declaration, and switch the include to FarmFiles.h, which now carries the frozen settings and log paths as one struct on FarmJob. The flag names, help text and type names must survive wherever they move, and I still need to check that. A test should confirm that a task still refuses a settings file whose hash differs from --settings-sha256.